The frequency display's status entry point takes the frequency as a ten-character, zero-padded decimal string, so callers have to format a number into text just to report it. It should accept the frequency as a plain integer in Hz. The displayed result, including leading-zero handling, must stay the same.

Today `ConfFreqStatus` on the object returned by `frequencyDisplay()` receives a string such as "0007074000". The test shows what it renders: "--7074000" with leading zeros off, and "007074000" right after the LeadingZeros box is toggled on and back off. Passing text means every caller pads and formats a number that the receiver then has to parse, and a malformed or wrongly sized string is possible at all. I want the signature to take an integer frequency in Hz. The rendering logic then works from the number directly. Existing callers that build a string, probably the radio-reply parsing path, need a look and will have to pass the parsed value instead.

The integer form has to produce the same nine-digit view. Suppressed high positions must still show as "-", and a toggle must still reveal them as "0" until the next frequency reply arrives. This test should keep pinning exactly those strings with 7'074'000 as input. Zero and values that fill all nine positions are edge cases worth checking separately.